When the SD card is pulled out in the middle of an interval and put back a few minutes later, the logger does not recover. Writes fail without anything noticing. The card is never started again, so nothing more gets logged until a power cycle. It should notice that the card stopped answering and start it again once a minute until it is back, as it already does for a card inserted late. It should then go on logging into new files and find the day's summary file again. Unattended deployments should lose only the data from while the card was out.

Today the writes that append pending records ignore their results. `anadir_registro` calls `f->write` and `f->sync`, and `cierre_fichero_intervalo` writes and calls `f->close()`, without checking either. A failed `mkdir` only traces "Error creando directorio.", and a file that never got created is only reported. `ctarjeta_sd_inicializada` therefore stays set after the card disappears. The once-a-minute start that mounts a late card never runs again, and the `File` handles keep pointing at the old card.

My plan is a small routine, `comprobar_tarjeta_tras_fallo`, called after each failed operation. It returns early unless the card was initialised and `miSD.card()->cardSize()` reads 0, which separates a card that no longer answers from one that answers but refuses writes because it is full or worn; the latter is left alone. For a lost card it drops `ffichero_raw`, `ffichero_wav` and `ffichero_res` by assigning empty `File`s instead of closing them. It also clears `ruta_raw_abierta` and `ruta_wav_abierta` and resets `ctarjeta_sd_inicializada` to 0, so the SD service starts the card again as at power-up and retries every minute. Closing properly would flush cached blocks from the old card onto whatever card is put back, which is why I drop the handles instead. A card put back after losing power also needs a fresh start, not just reopened files. In the close path, a failed `close()` counts as a failure only if the file was open.

The test runs the simulator for 45 minutes with the card out from 8m to 11m, starting at 2026-12-07T14:30Z. It expects "SD inicializada", then "SD no presente", then "SD inicializada" again, with three or four "SD no presente" lines in between. After the second start it expects "Fichero RES localizado: /261207/1430.res". On the card, /261207 should hold raw files 1430, 1441 and 1500. The .res file should hold a single line whose date field reads 07,12,26,14,40; the interval that ended while the card was out is lost. 1441.raw should have more than 10000 lines. Finally, `limpia` has to find the image consistent.